The home page's figures, such as today's and this month's sales and profit, the stock warnings, receivables, best sellers and the daily and monthly totals, can only be seen in the GUI. They should be readable from the shell with `ferix-cli home [--date yyyy-MM-dd]`, printed as a Figure/Value table. The command must respect the same role rights as the page, so it can be scripted and checked without the window.

Today LoadHomeFigures reads everything the page needs into HomeFigures and sets showsSales, showsProfit, showsWarnings and showsReceivables from the session's rights. Sales hang off "reports" as a literal string. The only consumer is the GUI page. To add a shell command, I need a flat, ordered rendering of those figures that applies the same hiding as the page. I don't want the CLI to reimplement the gating, so I'm putting HomeFigureRows next to LoadHomeFigures in the header. It returns (Figure, Value) pairs with stable English names like Today_Sales, Debtor_N_Name and Daily_Sales_yyyy-MM-dd, in the page's order. Profit rows read the hidden marker when showsProfit is false. Warnings and receivables are dropped entirely when their rights are missing. Change figures also read hidden when hidesAmounts is set.

The command's permission check must name the same function the page uses for sales. So I'm lifting "reports" into kHomeFunction and using it in both LoadHomeFigures and CommandNeed. That way the two can't drift apart. The CLI command then only validates --date, prints the rows, and returns kExitData when figures.ok is false. Tests should pin the row order, the "***" profit for a role without profit, the missing warning and receivable rows, and the refusal of `home` for a role lacking reports view.